The mapping-editing code still uses the old naming. The frame type is TCAN_Frame, the register type is TMod_Reg, and the frame's register list is the member Lista_Mod_Reg. Some platform headers still use unseparated file names, IntText.h and XmlDocument.h. Everywhere else the project uses underscore-separated English names, so these stand out and make the code harder to read and search. I want the frame, register and list names, and those header names, to follow the project's naming everywhere they are used: the DBC signal import, the map file reader and writer, CSV export and import, the line formatting, and the tests. Behaviour must not change.

This file builds the registers for DBC signal imports. The Frame_Registers helper wraps one frame by reference. It notes which bytes 1 to 8 its registers already cover. Exact looks for a register with the same Hi/Lo pair and a valid Mod_Index_Value. Add appends a register and notes its bytes. Import_Dbc_Signals collects the register numbers already used, counts registers against the other direction's count, and hands out new numbers. Import_Dbc_Signals_To_Unmapped skips messages whose frame already has registers. Lowest_Unused_Register scans for the first free number up to Max_Mod_Index. All of this is written against TCAN_Frame, TMod_Reg and the member Lista_Mod_Reg, and it includes platform/IntText.h.

Nothing here is wrong in behaviour. The need is naming. Those identifiers mix a T-prefix convention and a half-Italian member name into code that otherwise reads as Editor_..., Frame_Row, Signal_Import and so on. The header names IntText and XmlDocument break the underscore style that Core_Text.h and Safe_File.h already use. I will rename the types to Editor_Frame and Editor_Register, the member to Registers, and the headers to Int_Text.h and Xml_Document.h.

I could add type aliases or keep the old names beside the new ones to soften the change. That leaves two spellings alive and the old ones never go away. The users are all inside the project, so a clean rename across every user is simpler. The same goes for the headers: I rename the files instead of adding forwarding headers. The Int_Text namespace that Frame_Line already calls keeps its name, so only the include path changes.

The rename has to reach every file that touches these names. That includes the map file reader and writer (Read_Mapping_Files, Map_File_Bytes, Write_Map_File), Mapping_List_Csv and Read_Mapping_Csv, Frame_Line and Mod_Reg_Line, and the DBC import tests. Anything still including IntText.h or XmlDocument.h must switch too, and the build system's source list probably needs updating for the renamed headers; I should check that. The header that declares these types needs the new names, and everything using them must rebuild. I also want to grep for leftover Lista_Mod_Reg and TMod_Reg in places I don't expect, such as UI code.

Field order and aggregate initialization must stay the same, because call sites build registers positionally. One example is Editor_Register{QString::number(number), layout[i].Hi, layout[i].Lo, 0}, which sets the index text, the Hi and Lo parts, then Write. Another is Editor_Frame{cob_id, dimension, {}}. If the struct only gets renamed, those stay valid. Equality comparison has to survive too, since a test compares QList<Editor_Register> with QCOMPARE. The XML attribute names written by Map_File_Bytes, such as Num_Frame and Mod_Index, are not identifiers being renamed, so existing map files still read back the same.

For tests, the existing DBC import cases should pass unchanged apart from the spelling. Those cases are signals_of_the_vehicle, register_limits, signal_beyond_a_shorter_frame and a_second_import_maps_nothing_twice. They already pin down register numbering, byte pairing and skipping. If the CSV and map file tests compare output bytes, they confirm the rename does not leak into file formats. No new test is needed beyond a clean build and the suite passing.